When a partial read of a packed (compressed) array fails, the caller only gets a text message. It cannot tell a corrupt or stale checkpoint index from an I/O failure on the source, an out-of-memory condition, or a read the progress handler cancelled. Hosts need to branch on the cause: retry a network error, rebuild an index, report a cancel quietly. Failures from the packed-stream decoder, from checkpoint-index loading and from the source feed should carry a machine-readable error kind next to the message. The wording of the messages should stay as it is.

Right now every failure path in the packed index code writes a std::string reason. Decoder::begin sets kStaleIndex when inflatePrime or the window restore fails. failed() picks between an out-of-memory text and kCorruptStream. pumpRle, pumpZip, pumpRlez and readLength set kCorruptStream on bad runs or length mismatches. PackedIndex::load builds strings for bad magic, the wrong version and a checksum mismatch. SourceFeed::next flattens the source's ZnString into "cannot read the file: ..." and keeps nothing else. By the time the reason reaches describeFailure only text is left, so the category is gone, and that is the whole problem.

The rest of the reader already uses ZnString with kinds. describeFailure now takes a PelxaMeshErrorKind, and it has an overload that takes a prefix and an inner ZnString and derives the kind through sourceKind. The HTTP source fails with kIO. So I want this file to carry a ZnString end to end: every `std::string& reason` in Decoder, PackedFeed::next, SourceFeed::next, unpackWhole, readPackedPieces and PackedIndex::load becomes `ZnString& reason`, and each assignment becomes reason.fail(kind, fmt, ...). I could keep std::string and add a separate kind out-parameter next to it. That doubles every signature, though, and keeping two values in step is easy to get wrong. ZnString already pairs the kind with the message, so a single value is cleaner.

I need to classify each failure. Stale-index and corrupt-stream cases are Corrupt. The two out-of-memory cases are Memory: Z_MEM_ERROR in failed(), and compress2 failing in markZlib. A progress handler refusal in SourceFeed::next is Cancelled. The read failure must keep the source's own kind. The source may be HTTP, a file or a host's own, and collapsing all of them into IO would lose detail such as a changed file. So I use sourceKind(why), which means this file needs reader/file_source.h. The message has to match the old text exactly, including the bare "cannot read the file" when why is empty. I handle that with the "%s%s" pair, an optional ": " followed by the reason string. kStaleIndex and kCorruptStream go through "%s" so they are never treated as format strings. The version message switches from std::to_string to %u with explicit unsigned casts.

In readPackedPieces, the local why and unread become ZnString too, and `reason = unread` now copies the kind along with the text. That relies on ZnString being copy-assignable, which it probably is, since the existing code assigns it; I should confirm that. The decoder path copies why into reason in the same way further down, which I should check as well.

Outside this file, the header declarations have to match: PackedFeed, SourceFeed, load, unpackWhole and readPackedPieces. The callers, probably the array reader and whatever saves and loads index bytes, need to pass a ZnString and then hand it to the describeFailure overload instead of calling .c_str(). Any test feeds that override PackedFeed::next will also need the new signature. I still need to look through the callers for anything that compared reason strings.

For tests, I want to pin down the kind for each failure category. A flipped byte in saved index bytes should load as Corrupt with the checksum message. A truncated stream should give Corrupt with kCorruptStream. A feed whose source fails should pass the source's kind through, with the message text unchanged. A progress handler returning false should give Cancelled. An index whose stored CRC no longer matches should give Corrupt carrying kStaleIndex. The messages themselves should compare equal to what the old code produced, both with and without a source reason.